The person record hands out its text fields in mixed forms. Most come back as references to std::string, a file name comes back as a pointer that is null outside the valid range, and a partnership's marriage place comes back as a fresh string copy. Every caller has to know which form it is holding, dereference pointers, and copy strings for no reason. I want one uniform, cheap read-only form for all of a person's text values, including file names and marriage places. The rules for how long such a value stays valid should be written down in one place.

Right now GPerson's getters for name, first name, places, occupation, address, memo and picture return const std::string&. getFile returns the raw pointer from files.at(i), which is null outside 1..fileCount. getMarriagePlace builds a std::string copy of the family's place, or an empty one when there is no partnership i. Callers work around each form in its own way. The editor dereferences getFile and keeps a helper that takes const std::string&. The script's getFile checks for null and then wraps the result in a string_view. The data file writer dereferences the pointer too.

I'll make all of these return std::string_view. getFile moves out of line so it can turn a null pointer into an empty view. That keeps "nothing there" and "empty name" the same for readers, and the writer already skips empty names anyway. getMarriagePlace returns a view of the family's place, or an empty view, which relies on the family getter giving back something that lives long enough. That needs a look alongside the other records. I'm choosing views over keeping const std::string& because a reference can't express the empty result for a missing partnership or file without a static empty string. Views also let the other records follow the same convention. I'll put a comment on the getters giving the lifetime rule: a view stays valid until that text changes or the record is deleted. Anyone who holds one across a change, a script call or the release of the database lock must copy it into a std::string first.

Other code has to follow. Code that joins names with + on std::string won't compile with views, so those places become appends. The script template's member-pointer signature changes to match. The editor switches to a UTF-8 conversion that takes a view. Tests should check that getFile and getMarriagePlace give empty results out of range, and that written files and script results are unchanged.